The cap on retrying a save after a passing failure (a lock, the query time-out) is written out as a bare 1000 in several places: committing a chunk, saving a directory row, opening a call row, and the other save paths. The copies can drift apart when someone tunes one. I want one shared limit that all these save paths use, so they always agree. Today's retry behaviour must not change.

Today the literal 1000 appears in each spot with its own comparison. `ChunkWriter::ConfermaPersa` rethrows when the error is not transient or `conferme_perse_ >= 1000`. `ProcessRighe` retries the directory row while the cause is transient, `tentativi_anagrafica < 1000` and `mbStop` is clear. `ApriRiga` gives up when `tentativo > 1000`. The same number also sits in `clsChiamata::Save` and `SalvaTuttoConRiprova`. They all mean the same thing: how many one-second-apart attempts a save gets before a transient failure counts as final. So the number belongs in one named constant in the shared constants header, next to the other run-wide values, with a comment on what it bounds.

I only swap the literal for the constant and keep every comparison exactly as it is, including the mix of `>`, `>=` and `<`. Tidying those now would quietly move some limits by one attempt, which is not this task. The counter in `ApriRiga` is an `int16_t`, so a future value above its range would overflow. That needs a note, or a wider counter if anyone raises the limit. The comment above `ApriRiga` still says "1000 attempts" and should probably point to the constant instead. A test should check that a transient failure is still retried the same number of times on each path, and that a non-transient one still surfaces at once.